The offline spectrum plot reaches into the interactive frequency display widget for its axis mapping, dB scale and bin-to-point smoothing. Plotting a whole file should not depend on a live GUI component. The shared scale and smoothing should sit somewhere neutral that both can use.

Right now this header pulls in the GUI frequency display header only to borrow `FrequencyDisplayComponent::DisplayPoints` as the return type of `averageDisplayPoints`. The implementation calls that component's static `frequencyToX`, `dbToY`, `pointX` and `binsToDisplayPoints` through a `Display` alias. The component comments that these statics are shared with tools that plot whole files. The cause is that the mapping lives inside a widget that also holds timers, parameter state and smoothing constants. I'm moving the scale into a dsp-side `SpectrumScale` instead of keeping the widget statics. Plain float bounds fit that better than `juce::Rectangle`, which is why callers now pass `plot.getX()`/`getWidth()` and `plot.getBottom()`/`getHeight()`.

In this header the include swaps to `dsp/SpectrumScale.h` and the return type becomes `SpectrumScale::Points`. Band counts move to a `BandLayout`. The widget keeps instance helpers such as `xForFrequency`. `crossoverLabelText` still needs a look. A test should pin down that curves, crossover positions and the smoothing, including the floor clamp beyond the last bin, stay the same.